Snapshots and camera videos overwrite the files of an earlier session. Every run starts counting again from 0. The first picture taken is written as number 0 in the CapturedImages folder, and the first recording is written as CVideo0.avi in CapturedVideos. Any file already there with those numbers is silently replaced, so captures from yesterday are lost as soon as someone takes a picture or starts recording today. Earlier captures should stay untouched, and new captures should go into the next number that is not yet used on disk. Counting should still start at 0 each run.

Today SaveOutputFrame builds the snapshot path straight from S().snapshotCounter. OpenCapture opens the MJPG VideoWriter on CameraVideoFileName(S().dataFolder, S().videoCounter). Neither looks at what is already in the data folder. The counters begin at 0 in a new run, probably reset at startup, so the names collide with files left by an earlier run, and cv::imwrite or the writer replaces them. The counting itself is fine. What is missing is a check of the disk before a name is claimed.

I plan a small helper, FirstFreeNumber. It takes the file-name function, the data folder and a starting number, and returns the first number at or above the start whose file does not exist yet. Passing SnapshotFileName or CameraVideoFileName as a function pointer lets one helper serve both kinds of file. Just before the path is built, I store the result back into the counter. The counter's existing advance after a save then continues from the right place. I choose this over scanning the folder once at startup for the highest number: a lazy check also copes with files that appear during the run, and it fills gaps rather than always jumping past the highest number. It is cheap, because it only runs when a capture actually happens.

There are edge cases. A negative start is clamped to 0. The std::error_code overload of exists means a filesystem error cannot throw from the frame path. The loop stops at the largest int so it cannot overflow. The header comment should explain that each run counts from 0 and keeps earlier files.

The test clears both folders and plants fake files as snapshot 0 and video 0. It records while requesting one snapshot on the second preview frame. It then checks that the planted files still hold their original text, that snapshot 1 is a real 64×48 image, that video 1 opens, and that both counters end at 2. Finally it cleans up.